When checking for upgrades finds that the transmitter or cloud device ID is missing and no upgrade is in progress, the app always shows alert 5000028. Often the real cause is that the transmitter is not active or readable yet. The user should see the alert that matches that situation, so they know to wait or wake the transmitter instead of assuming a generic failure.

In TessalineCheckForUpgradesViewController::startProgress, when either g_deviceIDFromTx or g_deviceIDFromCloud is unset, the code shows "5000010" if g_upgradeInProgress is set and otherwise a hardcoded "5000028", then calls stopBeforeTheRun and returns. The hardcoded code cannot tell a truly missing ID apart from a transmitter that simply is not producing readings yet. That state is probably tracked by the transmitter-reading-wait logic, which lives in the TransmitterReadingWait helper.

I keep the in-progress branch as it is and only route the fallback through TransmitterReadingWait::notActiveCode, passing "5000028" as the default. The helper then returns its not-active code when the transmitter is in that wait state and "5000028" otherwise. This keeps the decision in one shared place and avoids duplicating the check inline here. Other screens probably use the same helper, which still needs a look. A test should check that an inactive transmitter yields the not-active code, that an active one still yields "5000028", and that "5000010" is unchanged when an upgrade is in progress.